While a long step such as a backup shows its progress window, the user can still close the main window or the progress window. Doing so pulls the database away from the running step. Both closes should be refused until the step finishes, then work normally again.

Today WorkProgress shows a window with a label and a bar, has no cancel button, and leaves clicks to the rest of the application. Nothing stops a close request from reaching the main window or the progress window itself while the step is still running. Closing the main window tears down what the step is using. So, for as long as a WorkProgress object is alive and showing, any window close has to be refused. I want the refusal tied to the object's lifetime rather than to its last reported value, so that it also holds when the step reaches its final share before it finishes. I am thinking of an application-wide event filter that swallows close events. Installing it per window would miss top-levels that the progress code does not know about.

The test should pin down several things. With progress shown at 1 of 2, close() on a plain shown QWidget returns false and the widget stays visible. The progress window's own close() also returns false. Reporting 2 of 2 comes before the block is released. Once the WorkProgress goes out of scope, the main window closes and is hidden. It is worth checking that the existing tests, such as nothingReportedNothingShown, are not disturbed.